The recording canvas is a test-only fake, yet it sits in the platform library as platform::RecordingCanvas under platform/recording. Move it into the test support area and test namespace, so shipping code no longer carries it and test doubles stay in one place.

Right now several test files, this one among them, include "platform/recording/RecordingCanvas.h" and build a platform::RecordingCanvas. This test uses it to check that CanvasTextMeasurer measures in the renderer's font, comparing against the static RecordingCanvas::fixedExtent. The class records drawing operations as strings for assertions and gives texts a fixed extent. It has no place beside real platform code, and the other fakes, such as TempFolder, already live under support/. I am moving the source to support/RecordingCanvas and changing its namespace from tav::platform to tav::test. Inside it I add a using-directive for tav::platform so the platform types it uses, such as DecodedImage, still resolve without rewriting its bodies.

Each caller then needs the new include, placed in sorted order among the other includes, and needs test::RecordingCanvas in place of platform::RecordingCanvas, including the qualified fixedExtent call. The PageRenderer, print job and calibration tests change in the same way. I don't want a forwarding alias left in platform, because that keeps the dependency I am trying to remove. The build files probably still need a look, so the source compiles into the test support target and not the platform library. Behaviour stays the same, so the existing assertions on the operation strings and the extents are the test. If they still pass unchanged, the move is correct.